A window captured on X11 can come out torn when it is read in several get-image strips, because the window may be redrawn between strips. Each frame should show the window as it was at one moment. The reader also needs to know the drawable's depth for this, and the opaque-alpha fix-up should no longer live in the pixel reader.

Today read_pixels takes a ReadArea of drawable, position and size. It reads through the buffer's shared-memory segment when there is one and the rows fit it exactly. Otherwise it issues plain get-image requests in strips sized by strip_rows to stay under the request length limit. Each strip is a separate request, so when the area needs more than one, the window can change in between and the frame mixes two states. I want the server to copy the area into a pixmap of our own with a single request, then read the strips from that copy. The copy is whole, so the strips agree. When one strip covers everything, I read directly and skip the copy.

A pixmap has to be created at the drawable's depth, so ReadArea gains a depth field, defaulting to 24. Callers have to pass the real depth, probably for windows with an alpha channel. set_opaque moves out of this header, and its tests go with it. Whether the alpha fix-up now depends on the capture's opaque() should still be checked. Tests should keep pinning strip_rows, including that it always makes progress.